The test fixtures for receivables, adjustments and reconciliation each carry their own identical copy of separaBaseAcesso, the helper that puts the access-control base apart. The reconciliation and adjustments fixtures also declare their own criaUsuario. Any fix to these helpers has to be made three times, and a new suite needing them must copy them again. I want one shared definition that every database-backed suite can use, with the same behaviour it has today.

In this fixture, separaBaseAcesso copies databaseFile() to "acesso.db" in the same directory and gives the copy owner read/write permissions. It then writes a db config with the SqlServer and Oracle aliases plus a CTRACESSO entry, a SqlServer connection string for "dados"/"acesso" with login() and password(), and finally calls sbReiniciarCacheConexao. The adjustments and reconciliation fixtures have the same body, word for word. Because nothing in it is specific to a suite, it belongs in DatabaseFixture, which already owns databaseFile, login, password and connectionString. A mixin or a free helper would only add a second place to look. So I move it into DatabaseFixture along with the reconciliation version of criaUsuario, which allocates a fresh profile per call. The base header needs QList and the base source needs QFileInfo. I also still need to confirm the base translation unit can see writeDbConfig, sbReiniciarCacheConexao, kOracleAlias and makeConnectionString.

Here I drop the local separaBaseAcesso and the includes only it used: ConnectionString, QDir and QFileInfo. QFile stays, probably for exportaPara. RecebiveisFixture keeps its own criaUsuario, which uses a fixed profile 77. That version now hides the base one, so its declaration in this fixture's header needs a look to be sure it is intended. The existing suites that call separaBaseAcesso should pass unchanged, which shows the shared version behaves the same.